The tests that compare the live game screen against an expected picture each build their own copy of a game frame. They draw the background, the board with its veils, and the "Pieces remaining" line, and they lay the "Game Over" veil over it, each with its own literal sizes, colours and a hard-coded symbol width of 27. The copies can drift apart from each other and from what the game actually draws. I want every test to build its expected frames from one shared description of the game screen, so the comparisons stay consistent and easy to maintain.

In this depth-window test, the expected board frame is composed by hand. It blits the background at a fixed 640×480, calls draw_board at origin with dealt.top_layer and dealt.shading_step, and prints "Pieces remaining: %4i" with layout.count through LEGACY_TEXT. The game-over screen is then a translucent navy fill at alpha 128 with centred "Game Over" text. Another test file has its own compose_frame and veil_with_game_over that do the same work, and that copy blits the background at its own width and height instead of 640×480. The symbol count passed to deal is written as symbol_strip->w / 27 in both places.

I'm moving all of that into shared render functions: compose_game_frame(into, origin, top_layer, shading_step, selected) and compose_game_over(into). I'm also adding a symbols_in_strip helper from board/constants.h in place of the bare 27. This test then calls them directly, and its includes swap board_drawing and translucent for game_frame. legacy_text stays, because something else in this file probably still uses it. I could have put a shared test helper in the harness instead. I prefer the render layer because the point is that the expected frames match what the game itself draws. The game code probably ought to call the same functions, and that still needs checking. The other test keeps thin member wrappers around the shared functions, so dealt stays a fixture member.

There is an edge case. The old hand-drawn frame here blitted a fixed 640×480 region, while the other copy used the image's size. The shared version has to produce the same pixels for the background the game ships with. The existing screenshot comparisons are the real check: the board frame and the veiled game-over frame must still match, and so must the unveiled check at (10, 460).